tuvik's decoder judges some JPEG 2000 files wrongly today. It refuses files that the library can read whole. These include codestreams that lack only their end marker while every tile is there, files from older OpenJPEG that number a tile's last part as its count when the end marker is missing or damaged, and main headers that carry markers without parameters. Other files it accepts even though the library would decode them with wrong pixels.

Tiles should be judged as the decoder actually reads them. Every whole file should convert exactly on both paths. A file that may have been cut short but cannot be told apart from a whole one should convert with a warning. Misread files should be refused with a clear reason.

At present the reading of tile parts keeps a bitset of the TPsot values seen for each tile and a uint8_t TNsot count. A trusted flag is cleared when a part contradicts its tile's count. Whenever a tile does not count its parts, or the counts are not trusted, the end marker has to follow the last part. This rule is too strict on one side and too loose on the other. On the strict side, parts numbered as their count are readable by the library, yet they convert only with an intact end marker; with a damaged one, PartsBeyondTheirCountConvertButNeedTheEndMarker expects a "missing" line. Uncounted parts cut cleanly after any part are always refused. On the loose side, the bitset says nothing about order, about parts past the count, or about which part the decoder stops at, so some files pass the check but decode with wrong pixels.

My plan is to model the decoder's own reading. It counts a tile's parts by the last TNsot given. Once the first tile it completes shows a part whose TPsot equals TNsot, it counts one more part in every tile. It decodes the tile at the part numbered one less and leaves any later part unread. Each tile then needs, in order, exactly the parts the decoder will read. Anything else becomes a damage reason in our own words, for example "tile 0 has a part beyond its count of 1, which would be left out", "the parts of tile 0 disagree on their number (3, then 2)", or "tile 0 has its part 2 where its part 1 belongs".

Once every tile is proven complete, the end marker is no longer needed. The library still needs one to finish, so I will hand it the file's first decodedBytes through a stream that appends FF D9 when endSupplied is set. I prefer this to copying the file, because it keeps reading by pread. A main-header marker in the range FF30 to FF3F has no length and should simply be stepped over.

The boundary case is uncounted parts, TNsot 0. Suppose the cut lands cleanly after a part, where every tile already has at least one part. Nothing tells that file apart from one written without an end marker, so it has to convert, with the warning "it has no end marker and its tile parts do not give their number, so it may have been cut short". If some tile has no part yet, the file is still refused with the missing-tiles line. In FilesDecodedWholeAreRefusedWhereverATilePartIsCut, that means a cut at offset 0 into a part of the last tile whose TPsot is nonzero now converts with the warning.

The tests need to see stderr when a conversion succeeds. Refusal will keep the error stream in a warnings member. OnBothPaths will record it per path in warned, but only where that path converted, so that the tests can assert on it with a shared MayBeCut() string.

The tests should pin down several things. The numbered-as-count test becomes PartsNumberedAsTheirCountAreCountedOneMore: whole, with a damaged end marker, and without an end marker, it converts with exact pixels and no warning. The uncounted test checks the warning only where every tile is there. A new table test covers each decoder-misread case on both paths with its exact reason. That includes the one-short file that lacks one tile's extra part, the one with an end marker before the last extra part, and a part running to the end with SOP/PLT that is cut within it. Another new test checks that parameterless markers, counted parts without an end marker, parts numbered as their count without an end marker, and one uncounted part per tile all convert exactly, with the warning only in the last case.